The install benchmark under Wine can time a whole first installation and an up-to-date check, but it cannot say where the per-file time goes. It also cannot show what downloading several files at once would gain over the engine's current one-at-a-time loop. It can only reach the release through a proxy port. I want it to report, per step, the median cost of fetching one file: opening a downloader, sending, reading the body, closing, and writing the record. It should also run the file loop with N downloads in flight, and be able to talk to a server directly as "direct:<host>".

Today the benchmark has three modes: install, check and installed. All of them go through a proxy that ScopedProxy sets up from the port number in argv[1], and kHost is a fixed const char pointer. Install measures the whole engine, so a slow run says nothing about which part of fetching a file is slow. I want two more modes. "steps" breaks the per-file fetch into timed pieces. "ahead" runs the file loop the way it will look once FetchAhead is plugged in, so the two can be compared on the same release.

Both modes first need the manifest's FILE entries in the engine's order. I'll factor that into a helper that builds the request from ManifestRequest and ProfileQuery, and fetches it with GetFile into a temp file. It then parses the entries with ParseFileEntry, sorts them with SortByOrder and picks up DOWNLOAD_URL. Reading a large FILE section used to call Get for every key, and ParseFileEntry used to split every value into pieces. Both now take a single pass, so this helper should not dominate what I measure. That matters for "ahead", where the manifest fetch sits inside the timed span.

For "steps" I timestamp the boundaries between creating the FileDownloader, building the FileDownloaderListener, sending the request, reading the content length, receiving the body, checking the status, tearing down and calling WriteFileRecord. I report the median per step rather than the mean, so a few slow files don't skew it. With "reuse", one downloader serves every file. That depends on FileDownloader gaining SetListener, split out of OpenConnection, so a listener can be swapped per file. SetListener keeps its NullDownloaderListener instead of allocating a new one each time. Reuse shows how much of the cost is connection setup. A subtle point: in reuse mode I must not reset the shared downloader at the close step. It only moves into `shared` on the first file, and later files leave `own` empty, so resetting it there is harmless. Failures count when the listener reports no success or the status is 400 or more. The temp folder and the registry product are cleaned up afterwards.

For "ahead" I give every entry a request whose temp path is the final local path plus ".part". I then pull results from FetchAhead in order, move each into place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, write its record and advance the overall progress. The final name is the temp path with its last five characters, ".part", cut off. That avoids keeping a second list, but it relies on every temp path ending that way, which holds because I build them. On the first failure I delete the temp file, stop and report ok=0. The run passes only if the committed count equals the expected files. Decoders are left out because the release is not compressed.

The "direct:" prefix replaces the proxy: kHost becomes a mutable std::string taken from after the prefix, and the ScopedProxy becomes optional. The server must then answer on port 80 and name the same host in its manifest. I'll check that serve.py is started that way; I haven't confirmed it yet. The usage text and the header comment grow to describe the new modes.

As a test, "ahead 1" should commit exactly the expected count and match an install run. Larger N should commit the same files with ok=1, in manifest order. The test server's new AnsweredPaths and answerAfter support probably exist so FetchAhead's tests can check in-order hand-back when answers arrive out of order. "steps" with and without reuse should both finish with failed=0.